The temporary-folder test helper currently sits with the render tests. Tests outside that area, such as the animation-description parser tests, have to reach into render to use it. The helper should move to a shared core test location, with its folder path exposed as a plain member. This lets every test suite use it on equal terms. It also keeps render-only concerns, like pointing the resource root at a temporary folder, separate.

This animation-description test includes the temp-folder helper from tests/render and builds a missing-file path through folder.Path(). The helper is a generic utility: it makes a folder, writes files and gives back their paths. So it belongs in tests/core. The render-specific part, scoping the resource root to a folder, goes into its own render header, resource_root.h. Font and sprite-sheet tests need that part through ScopedResourceRoot; this test does not. I'm also replacing the Path() accessor with a public path member, since callers only read it.

For this file the work is small. I switch the include to tests/core/temp_folder.h and change folder.Path() to folder.path in the no-file case. The behaviour under test does not change. A missing file, an empty file and a comment-only file should all still return true and append nothing. The other suites that include the old header need the same edits, and the build files probably need a look so the helper is listed under core.